The filter wheel code does its own device discovery, connection and readiness wait. It picks a wheel by name or by the FILTER_INTERFACE bit in DRIVER_INFO, sends CONNECT, waits for the slot and name properties, and prints its own "not found" and "does not answer" messages. Other INDI accessories on the same session need the same steps. Copying them per accessory would let the copies drift apart. The wheel should keep behaving as it does now: same choice of device, same connect-and-wait, same messages. Only the general part should become common to all accessories.

Today `openWheel` does everything inline. It waits for the device listing, using `kListingQuiet` when no wheel is named and `kListingTime` when one is, and calls `chooseWheel`. That function returns the named device if it is listed. Otherwise it returns the first non-camera device whose DRIVER_INTERFACE has `FILTER_INTERFACE` set, and falls back to the camera itself if the camera is a wheel. `openWheel` then stores the device in `w.device`, sends CONNECT through `sendWheel` if it is not already on, and waits `kAnswerTimeout` for the wheel to be connected with a slot value, `slotCount >= 1` and a valid FILTER_NAME. It prints one of two stderr messages on failure, except when no wheel was named and none is found. `sendWheel` picks the property under the state lock, edits it, and sends it as a switch or a number outside the lock.

None of this is specific to wheels except the interface bit, the word "filter wheel" in the messages, and the readiness test. So I am moving the general steps into a shared accessory header. That header holds a device-scoped property lookup, a device-scoped send that takes a `std::function` edit, a number-widget helper, and an opener. The opener takes the option string, the interface bit, a label for messages and a readiness predicate, and returns the chosen device or an empty string. `wheelProperty` and `sendWheel` become thin wrappers that pass `wheel().device`, and `openWheel` just assigns the result to `w.device` under the lock.

The alternative the code suggests is to generalise `chooseWheel`/`sendWheel` in place and let other accessories call into the wheel file. That would tie every accessory to the wheel's state, and `chooseWheel`'s helpers hard-code `FILTER_INTERFACE`. A separate header with the interface bit as a parameter keeps each accessory's state private.

The readiness predicate is the subtle part. Before, `w.device` was set before the wait, so `slotValue` and `slotCount`, which go through `wheel().device`, worked inside the predicate. Now `w.device` is set only after the opener returns, so the predicate has to look properties up by the device argument it is given. It checks for a FILTER_SLOT_VALUE widget and a valid FILTER_NAME. For the count, it accepts either a slot maximum of at least 1 or at least one FILTER_NAME text. I need to confirm that this matches what `slotCount` returns, since it probably derives the count from one of those. The connected check also leaves the predicate, so the opener must itself wait for CONNECT being on alongside the predicate. I must check that it also honours `st.lost`.

Several other things need verifying. The opener has to reproduce both stderr messages, including printing "not found" only when a device was named. It must keep the two listing timeouts and the preference for a non-camera device, and return an empty string on any failure so that `w.device` ends up cleared as before. The `"none"` option still returns early before the opener runs. The new `sendDeviceProperty` must reject an empty device and a lost or down server, as `sendWheel` did. It must also pick `sendNewSwitch` versus `sendNewNumber` by type. Changing `sendWheel` from a template to a `std::function` parameter means existing call sites with lambdas still compile. `<algorithm>` may no longer be needed here, but removing it is harmless to leave for now.

A test should cover wheel selection with a named device, with an unnamed one where a separate wheel and a wheel-capable camera both exist, and with none. It should check the connect request when the wheel starts disconnected, and readiness when only the slot maximum or only the names are present. It should also cover the failure paths: an empty `w.device` and the right message for an unknown name and for a wheel that never answers.